The code base has inconsistent formatting. Some short bodies sit on one line, comments use two spaces or one before `//`, and long calls wrap at different widths. Code should follow one house style so reviews show real changes and not layout noise. This file's `StretchBlt` call in `ResizeBitmap` wraps differently from that style.

In `ResizeBitmap` the `StretchBlt` call wraps after `bitmap->Width()`, so `bitmap->Height()` and `SRCCOPY` go to the continuation line. The other files are being brought to a wider column limit. That limit puts one-line function bodies, single-statement loops and case labels on their own lines, uses a single space before trailing comments, and packs arguments until the wider limit is hit. Under that rule the source rectangle's width and height both fit on the first line, and only `SRCCOPY` wraps, aligned under the first argument.

This is whitespace only. The arguments, their order, the HALFTONE stretch mode and the select/restore of the DC objects stay as they are, so behaviour cannot change. I reflow this one call and leave the rest of the function alone instead of reworking it. The check is that the project builds and existing tests still pass unchanged. Running the formatter again should leave the file as it is.